When only D: holds a disk image and C: is empty, the BIOS makes D: its first hard disk, so DOS calls it C:. The window still calls it D: everywhere and gives no hint, which confuses users. The mount and folder-map boxes and the disk lamp should explain this, but only while it is true.

Right now MediaActivityState reports only whether disks are present and active. The status lamp always reads "HDD". Mounting D: gives a box only when there is a notice, and that box carries a warning icon. Mapping a folder shows just the mapped text. The numbering itself comes from the machine's HardDiskSlot(0x80): when it resolves to slot 2, D: is the first disk. I'll derive the flag there instead of repeating the "D: present, C: absent" logic in the UI. I'll put a diskDFirst field on MediaActivityState and have MediaMounts query it, so the fake mounts in tests can model it.

The edge cases are a D: that sits behind a C:, mounting C: itself, and ejecting D:. The flag must be false in all three. The machine test I'm writing mounts D: alone, then adds C:, then ejects D:, and checks the flag at each step. The media tests check that the note shows after mounting or mapping D: alone, as an information box. They also check that no note appears once C: exists, and that existing message-count assertions are adjusted for the new box.